Two test files each define their own identical catalogue sink that just collects every issue record a run emits, under different names (Collect and KeepingSink). I want one shared test helper used by both, so that the copies stop drifting apart and new tests can reuse it.

The shared test utility header already hosts helpers such as the classic description lookup. It includes the catalogue page and record headers along with filesystem, functional, string, string_view and vector. Meanwhile one test defines Collect and another defines KeepingSink. Both subclass CatalogueSink and return Status::Ok() from Begin and Finish. Both push each IssueRecord into a caller-owned vector through a stored pointer. The duplication exists only because no common home was used.

I'll put a single RecordingSink class into the shared header inside namespace pdfindex, matching the existing bodies exactly. Then I'll delete both local classes and have each test include test_util.h and construct RecordingSink in its OutputRequest factory. The header also needs the declarations of CatalogueSink, Status and IssueRecord reachable, which probably come through the catalogue includes; that still needs a check. While there I'll sort the vector include after string_view. Behaviour is unchanged, so the existing tests that gather records are the check.